The headless runner counts display refreshes rather than the page's own frames. It also waits for the page to report "running" before it starts scripted input or counts frames. A slow page therefore gets fewer real frames than asked for. A title screen that only draws after a tap never starts at all, because the tap is never sent.

What I want instead:
- Frames, input timing and screenshots count the page's own frames from the moment it loads.
- Splash and blank frames are reported separately.
- Failed resources are reported once each, with status, error and initiator.
- Failed output paths or a failed audio file make the run fail.

Today every measure comes from `loop.frameNumber()`, the main loop's frame counter. A page whose frame takes longer than a display refresh runs fewer frames than that counter says. So `--frames N` can end with the page having run well under N frames. Worse, frame counting and the input player only start when `@onState` carries "running". A page that loads and then waits for a tap before drawing never gets there. The scripted tap that would start it is never played, and the run just times out.

I want to count with the runtime's own frames instead. `vesko::NativeContext::current()` gives me `frameCount()` and `state()`. Small helpers can return the page's frame count (zero without a context) and whether it is in `State::Running`, meaning it has drawn a frame of its own.

The start point moves from "running" to the first `@onState`, the page having loaded. I keep the page frame at that moment and measure everything from it:
- the `--frames` target,
- the default 30-frame settle,
- the 30 frames after the last input event,
- the player's frame offsets,
- the screenshot's frame number.

`onTurn` now reacts to a change in page frames, not loop frames. In the input branch, `doneFrame` becomes an optional because zero frames since load is now a real value and can no longer stand for "unset".

Since frames now run at the page's pace, the time limits are only a guard against a page that stopped. The `--frames` limit becomes 20 s plus half a second per wanted frame, and when it runs out after load I print how many of the wanted frames ran. The input limit allows a tenth of a second per event frame instead of a fifteenth.

I also split the presented count. Before the page first draws, I keep following `presented()`. Once `pageHasDrawn()` turns true, I freeze that value as the runtime's share (splash and blank frames), and `framesPresented` becomes the remainder. If the page never draws, everything counts as runtime frames and the page's share is zero. The report gains `pageFrames` and `runtimeFramesPresented` beside `gameFramePresented`.

Report handling grows enough that I move it out of the observer lambda into one function. It also takes the new `@onResourceError`, which the app delegate has to bridge, carrying url, status, error and initiator.

For `@onError`, the start page's own URL still ends the run. Any other URL becomes a failed resource. I read its code as a status when it is 100 or above, otherwise as "network error", with "script" as the initiator.

A resource can be heard from several layers, so I add it only when its URL is not already listed. I never add the start page as a resource. Each failure prints its reason and whoever asked for it, and `failedResources` becomes structured entries rather than strings, which the report's JSON writer must follow.

Two smaller things fail earlier or louder. Run paths get checked by `checkRunPaths` before the audio capture starts, exiting with status 2 like the other setting errors; its exact checks still need a look. `audioCapture.finish` should report an error, so an incomplete audio file sets status 1 instead of printing its path.

Tests should pin down these cases:
- A missing script appears once in `failedResources`, with its url, status 404 and initiator "script".
- A page that waits for a tap before drawing still receives scripted input and finishes.
- `--frames` counts page frames after load.
- `presented` excludes the frames before the page drew.